The quit-during-check benchmark can only measure quitting on an empty store or on the built-in store of a million. That says nothing about how quitting behaves on bigger, real-world stores. I want to point the benchmark at a larger store of my own choosing and see the store's size reported with each result, so runs on different stores can be compared.

Today BM_QuitDuringCheck picks its root from the first range argument. A value of 1 gives MillionStore::ensure(), and anything else gives an empty temporary directory. To measure quitting on a bigger store I would have to rebuild the million store at a new size, which is slow and does not look like a real user's data. Instead I will read an environment variable, ZANTO_BENCH_QUIT_ROOT, that names the data root of a larger store. The selection then becomes: range 0 stays the empty store, and any other value uses that root when the variable is set, otherwise the million. A new range argument would not work because the path is per machine. The variable should name a copy, because the child's check may write to the store. The header comment should say this too.

An empty result from ensure() still skips with the existing error. A given root that does not exist probably fails later, in the child, so that still needs a look. Since numbers from different stores now share one benchmark name, I will record a store_mb counter from the size of MillionStore::file(root). I have to check that file() resolves correctly for an outside root and for the empty one.